Connecting an editor to a device takes a bare integer in which 0 means "last port", -1 means "go offline", and any other number means that COM port. The codes are easy to mix up at call sites and in tests. Going online should say plainly which target it means.

Today the helper in this test calls GoOnline(3) to reach COM3 and GoOnline(0) to mean "Go Online On Last COM". Nothing at the call site tells a reader that 0 is special. Other tests pass -1 to go offline. The action rows are moving to a typed connect target: ConnectTargetOf(tag) and a Connectable rule that checks state.CanConnect for that target. Form->GoOnline and the fixture's GoOnline helper now take a TConnectTarget, with a default of ComPort(1). So every integer call has to become ComPort(n), TConnectTarget::LastPort or TConnectTarget::Offline, or it probably no longer compiles or means the wrong thing.

In this test the meaning stays the same. A new document goes online by itself, and the test then connects it on COM3. The line then drops, and later the last-port reconnect should succeed and clear "disconnected" from the status text. The test still needs to check that LastPort really reuses the port remembered from the earlier ComPort(3) connect, not some default port.